The publishing benchmark compares shelf regeneration with xsltproc run as one process per template and per book file. Each of those processes compiles its template again, so the comparison makes regeneration look better than it is. I want a fair reference: xsltproc with each book template compiled once over all the shelf's book files, and the regeneration's ratio to both references. Regeneration now publishes several books in parallel, so I also want to set the thread count, repeat runs and take medians to steady the numbers, and see the processor time used across all threads.

Right now the benchmark times RegenerateShelf once, reports seconds per 1,000 pages, and with --xsltproc times xsltproc afterwards. For each book it builds a clsLab, places it, and starts one xsltproc per qfx_ template against that book's qframe.xml. Then it runs the toc_ and opt_ templates and prints the regeneration's ratio to the per-book time. xsltproc compiles the template again in every process, while regeneration compiles each template once for the whole run, so that ratio favours regeneration unfairly. I also suspect one run is noisy, now that regeneration spreads books over worker threads and RegenerateShelfArgs has a threads field.

The fairer reference is one xsltproc process per book template, with every book file passed as a source on one command line. xsltproc then compiles once and transforms the files one after another. I'll write a runXsltprocOverAll helper beside runXsltproc. It takes the same parameters from xsltprocParameters, including the slideshow case, adds --nonet, and writes one output file per template into a temporary folder. That keeps the outputs from overwriting each other. I'm not going to try starting xsltproc in parallel to match the threads. The point is a stable compile-once baseline, and parallel xsltproc would need its own scheduling.

To make the numbers comparable, each regeneration run is followed right away by the compile-once xsltproc run, so both see the same machine state. With --runs N I repeat that pair N times and take the median of each. Taking the median rather than the mean keeps one outlier from dragging the result. The median helper sorts a copy of the values and averages the two middle values when the count is even. --threads goes straight into regeneration.threads; 0 leaves the default of one thread per core to the regeneration code. I'll also record getrusage(RUSAGE_SELF) user plus system time around each regeneration. Wall time alone hides how much work the threads do, and the processor-time line reveals whether parallelism actually pays. RUSAGE_SELF covers the whole process, which is fine, since nothing else runs during that interval.

The book file list is now needed before the regeneration loop, so I build bookFiles once up front and reuse it in the later per-book xsltproc section. That section keeps its own timing and its toc_/opt_ runs. Finding the xsltproc executable, and failing if it is missing, also moves up, so a missing binary stops the benchmark before the regeneration is timed rather than after. The report then prints both xsltproc blocks. It gives the compile-once process count as the number of qfx_*.xsl files, and prints two ratios, each guarded against a zero denominator.

Some edge cases. --runs below 1 has to be rejected, because median on an empty vector would index out of range. --threads needs no check here: zero or below falls back to the core count in the regeneration code, which clamps to at least 1. The booksDone check runs after every repetition, so a bad run fails loudly instead of being averaged away. The regenerate label says "median" only when there is more than one run. The usage text and the header comment need the new flags.

This is a benchmark that asserts nothing, so there is no test for it directly. The tests that matter are the regeneration tests, which now take a threads argument and another shelf folder. They should pin down that publishing with several threads gives the same pages, messages and order as a single thread, and that a cancel still finishes the books already in progress.